Importing images mangles some file names and accepts some URLs it shouldn't. A name that already fits the library's limits, such as "Fig. 3" or "photo. png", can come out changed because whatever follows its last dot is treated as an extension. Such a name should be copied exactly as it is; only a name cut to fit should get its extension put back. Separately, a file URL with a relative path like "file:relative.png" is resolved against wherever the program started. It should instead be refused as "not a file on this computer".

The copy name for an imported file probably splits at the last dot in every case. It then rebuilds the name from a stem and an "extension", even when nothing needs shortening. For names like "Fig. 3", "Notes .jpg", "v2.\tfinal" or one with a right-to-left mark after the dot, that split is wrong. The part after the dot isn't a real extension, and rebuilding it can trim or change characters. The rule I want is simple: if the safe form of the name fits, copyName returns exactly TDDirectoryPath::safeName(name). Recovering the extension only matters when the name has to be cut, and only then is it worth guessing where the extension starts. I'll check how copyName measures the fit so the fits case takes a single early path.

The second issue is in how a dropped URL becomes a path. QUrl reports "file:relative.png" and "file:./relative.png" as local files, and toLocalFile then yields a relative path. Opening that path reads whatever sits in the current working directory. localPath should accept only a local file whose path is absolute, and otherwise report nothing. The import then has to record a failure whose reason says "not a file on this computer", and it must create no image folders. I still need to confirm that the failure path in the import uses that wording.

The tests pin both behaviours down. For names, a list of awkward names that fit must equal their safeName. A full import of "Fig. 3" must also leave a media URL whose last component is "Fig. 3". For URLs, the test sets the current directory to the drop folder, where relative.png really exists. That way only the new check can stop the import, since a lax resolver would find the file. The test restores the previous directory before checking the report, so a failed check on the report doesn't leak into other tests.